The update page follows a rewrite as if devices finished strictly in list order. Once one device stalls, the rows below it stop showing progress even when the engine is working on several at once. The page gives no way to choose how many devices are rewritten together. A downgrade question does not say which device asks. There is no overall count of done, failed and waiting devices and no elapsed time. While the job runs, the whole list is disabled and cannot be scrolled or read.

What is wanted: each row shows its own step and progress, and its result as soon as it ends. The operator can set how many devices are rewritten at once, and that choice is remembered. A running summary is shown. The list stays readable during the run. This matters for large batches rewritten in parallel.

Today OnTimer walks rows from m_nNextRow and stops at the first row whose PollUpdateResult returns false. PollUpdateResult reads GetProgress for the host in column 0. It advances m_nNextRow for unchecked rows and for rows that ended, and calls AskDowngrade directly when it sees kDowngradeInquiry. So polling is serial in list order. A slow device near the top hides progress for every device behind it, which is wrong when the engine works on several devices at once. The progress column only shows ProgressText, a padded percentage. EnableControls disables m_list along with the radios, so the operator cannot even scroll the list during a long job.

Instead of a cursor I will keep m_runningRows, the checked rows captured when StartUpdateJob succeeds. Each tick polls all of them and erases the ones whose device ended, using std::erase_if with PollUpdateResult as the predicate. Ended rows never change again, so they are not read again. The downgrade inquiry cannot be handled inside the erase loop: a modal dialog there would reenter the timer flow with a half-filtered vector. So PollUpdateResult only records the first asking row in m_nAskingRow. After the sweep, OnTimer calls AskDowngrade(row), and that call selects the row so the operator sees which device is asking. The engine asks one question at a time, so remembering the first is enough. The job ends through a separate FinishUpdateJob once m_runningRows is empty, and that also fits column widths.

For progress text I add PhaseText, which maps the engine's "phase" value. "test", "upload N/M", "restart" and "confirm" become localized strings. An empty phase at 0% becomes "waiting", and unknown phases pass through unchanged, so a new engine step does not blank the cell. ShowProgress draws a bar through the list model's SetProgress, except for the not-yet-reached case, which shows only the word. This depends on the list being a model/view with a progress delegate, and on DeviceRecord/DeviceProgress helpers that resolve a row to its device. Those helpers are shared with the device select page. RefreshUpdateList likewise moves to the shared RefreshDeviceRows with two-way check sync.

The devices-at-a-time spin box uses DevicesAtATimeSetting limits. Its initial value is the remembered value if there is one, otherwise the engine's GetDevicesAtATime. The value is set under a QSignalBlocker so initialization does not count as an operator choice. If the engine has no Settings, the box is disabled, because the job then runs one device at a time whatever it shows. The value is pushed again just before StartUpdate. If the engine refuses it, the engine keeps its own value, so I ignore the result there. EnableControls must re-enable the box only when Settings exists. It must lock only the check boxes, not the whole list.

The summary line counts m_nDone, m_nFailed and the size of m_runningRows, plus QElapsedTimer time formatted h:mm:ss. kSameVersion counts as done, not failed. Success also counts as done. The counters reset at each start.

Tests should pin these down. PhaseText for each known phase, for "upload 7/11", for empty at 0% versus empty at a higher progress, and for an unknown phase. SummaryText formatting across an hour boundary. A later row finishing before an earlier one shows its result immediately. Only one downgrade dialog appears when two rows ask, and the asking row is selected. The spin value is remembered and applied, and the box is disabled without Settings. The list stays enabled during a run while its checks are locked.